When a message box shown over another window is closed, and the caller then closes that window right away, no window is left active. The connection check hits this when it shows "connect ok!" and then closes its dialog. It happens under an X11 window manager. The user is left with nothing focused and has to click back into the program. The window underneath should become active again, as it would on plain Windows.

Today ShowMessage calls MessageBoxW with the owner's window and returns as soon as the box closes. Under an X11 window manager, the focus that goes back to the owner arrives as a window-system event. If the caller has already closed the owner before that event is taken in, the activation names a window that no longer exists, so nothing ends up active. The fix is to take in those pending events for a short moment after the box closes, before returning to the caller. I loop a fixed number of steps, calling PeekMessageW with PM_NOREMOVE and sleeping briefly each time.

PeekMessageW lets the system process incoming window-system events, but I filter on a single WM_APP value that nothing sends. That way nothing queued for the caller's windows is removed or dispatched, so the caller's timers and commands stay intact. A full message pump would be a worse choice, because it could run the caller's handlers out of order. I skip the wait when there is no owner, since no activation has to return. A separate problem, where a dialog is owned by a disabled main window, is handled in Dialog::DoModal. Its test probably covers the activation handoff. This part should have its own check that the window beneath is still active after a message box over it closes.